The tree search lets a busy node keep its last chosen child for several descents instead of reselecting every time. It holds the choice until a share of the node's visits is spent, the kept child is proven, or the node is told to forget. This makes the search harder to reason about. The child picked may not be the one the current statistics favour. The kept choices also have to be cleared after a proof, and nodes share slots in a fixed table. I want every descent to pick its child fresh from the current statistics. The selection rule should be the only thing that decides.

Today `Descent::iterate` routes each child choice through a `SteadyChoices` member. It passes the node, its first child, child count and visits, a proof lookup, and a lambda that calls `select_child`. Below a visit threshold the steady layer reckons afresh every time. Above it, the layer caches the child and reuses it for a share of the visits. It drops the kept child when that child is proven or lies beyond the node's children. Separate nodes that map to the same slot overwrite each other, which the test pins with node 5 and node 5 + 4096. After a proof, `iterate` also loops over `path_` calling `steady_.forget`. So the chosen child can lag behind the statistics. There is extra state and bookkeeping that exists only to keep the cache honest.

The simplest fix is to drop the layer entirely rather than tune its thresholds. The selection becomes a direct call to `select_child(first, store_.child_count(n), store_.visits(n), settings_, ...)` with the same `ChildStats` lambda as before. Then the `SteadyChoices steady_` member, the include, and the forget loop after `prove_up` all go. The forget loop only makes sense with the cache. Proofs still reach `select_child` through `ChildStats`, so proven children are handled by the selection rule as before. I don't need to add an exception for them. The local `count` and `visits` are only there to feed the steady call and the `select_child` call inside it, so I can inline them.

In this test file, the `a_busy_node_keeps_its_choice_for_a_share_of_its_visits` test and the steady_choice include have to go, because they exercise only the removed behaviour. The `follows_the_statistics_it_is_given` test already pins that `select_child` picks the expected child from given statistics. With the cache gone, that is now exactly what a descent does. I still need to check whether the steady_choice header and source are used anywhere else before deleting them. The build files probably also reference them.